Several GUI test files each carry their own copy of the same small helpers: one that looks up a named child widget or action and aborts if it is missing, and one that lists a menu's action texts with separators shown as "-". The copies have drifted. One takes a pointer and another a reference, and one test rebuilds a load button's menu list inline. I want one shared lookup and one shared way to read menu texts that every test uses, so a fix or a change in behaviour lands once and the tests read the same way.

Today the main window test defines a private `part<T>` template in its anonymous namespace. It takes a `const QWidget *`, calls `findChild<T *>(name)`, and calls `qFatal("no %s", ...)` when nothing matches. Next to it is `texts`, which turns a list of `QAction`s into strings, with each separator written as "-". The about-dialog test has its own `part<T>`, and that one takes a `const QWidget &`. The loading test builds its load-button menu list by hand in a loop, with no separator rule at all. These are three variants of two ideas, and nothing keeps them in step.

The cause is that each test grew its own helpers, so there is nowhere shared to put them. The fix is a shared lookup header and a shared menu-text helper that all of these files include. The private copies then go away. In this file that means dropping `part` and `texts` and calling the shared versions throughout: the status labels, the tab widget, the combo box, the exit and terminal actions, the dial in the settings dialog, and the windows opened with no plug-ins.

The two local signatures disagree, so I have to pick one. I choose the reference form, as in the about test. A reference cannot be null, so the lookup never needs a null check on the parent, and the call reads as "find this part in that widget". The cost is that every call in this file must dereference: `*window`, `*dialog`, and `*opened` where it used `opened.get()` before. Dereferencing the smart pointer gives the same widget that `get()` returned, so the lookups are unchanged. I keep the fail-hard behaviour on a missing child. Every caller uses the result at once, and a clear fatal message naming the part is better than a null dereference later.

For menus I want two entry points. One takes a list of actions. The menu-bar check needs it, both for the top-level entries and for each submenu. The other takes a tool button and reads its menu. The load-button check here and the one in the loading test both fit it, and it removes the `menu()->actions()` chain from both. The separator-as-"-" rule from `texts` has to carry over into the shared action-list helper. The Settings and Homelink menus expect "-" entries, and they would fail without it. The load-button menu expects only two plain entries. I expect no separator there, but I should confirm the shared helper treats one the same way in both paths.

The other test files change with this one, and I cannot do it file by file. The about test switches to the shared lookup. The loading test switches to the button helper and, in passing, to a shared chip-row mapping. The LIN page bench likewise loses its local timing and device-loading helpers. The build setup for the test targets probably needs the new sources or include paths, and I still need to check that every test target links or includes them.

No new test is needed. The existing assertions are the guard: the exact menu-bar texts, the submenu lists with their separators, the load button's two entries, the label texts, and the tab counts. They must all pass with their expected values unchanged. That shows the shared helpers behave just like the copies they replace, including the separator rendering, though no assertion reaches the fatal abort when a named part is absent.